When the server is down, the startup box already says in plain Spanish which database could not be reached and why. The sign-in dialog does not. An operator who signs in as their own user, once the dialog is open, still gets a different message for the same failure. A headless run against a server that exists but lacks the database, which the server reveals only after a correct password, also does not get the plain wording. Every place should say it the same way: "No se pudo conectar con la base de datos …: <cause>." The driver's own text should stay in the log.

Today the startup path builds its message with `mensaje`, from a `DatabaseAddress` and the driver text. `sinLaDireccion` removes the "…postgresql://…: " prefix that the connection and `trySignIn` put in front of the driver's words, and `motivo` turns those words into a cause. The sign-in dialog does not go through this. Its warning label is probably filled from whatever description the failed sign-in raises.

I will add `enPalabrasLlanas`, which takes such a description and rewrites it in the same words. I don't want to rebuild the message from an address, because the description already names the address the attempt used, and that can differ from the session's. So I keep the address by capturing it. I turn the regex into a shared `conLaDireccion` with a capture group, so `sinLaDireccion` and the new function stay in step. A description without that prefix, such as a wrong password, comes back unchanged.

On the startup side, I will wrap `iniciaSesion` in `ConexionInicial::conecta` too. A missing database then gets the plain message and the retry box, or a failing headless run.

For the test, I will extend the existing server-down test at the point where the server is still closed: after "salir" and before the retries. I clear the user from the address, build `Ingreso::porServidor`, and open `DialogoIngreso` for "gerente". Clicking Ok in "botones" should leave "aviso" starting with "No se pudo conectar con la base de datos postgresql://" and ending with ": el servidor no acepta conexiones en esa dirección y puerto.". That attempt should also put the driver's "Connection refused" in the log, so the expected count goes from three to four. I still need to check that the dialog's path logs it. The headless test gains a case with a real role, its password on stdin, and a database that does not exist, expecting "la base de datos no existe".